The pack stage cannot write images whose samples are 32-bit floats. Its kernels only place 8- or 16-bit integer samples, so a float layout in the format table has no proper writer. Float outputs should be supported in grey, planar and interleaved forms. Each sample should be its value divided by the source's largest value, not rounded, so full scale is 1.0. When a colour conversion runs, the floats should come from the conversion's own unrounded results rather than from values already rounded to 16 bits. Otherwise a float output is no more precise than an integer one.

Today every method hands the pack stage three arrays of 16-bit samples, already in the output's range. `PackKernel` forwards them to `PackLayoutRow`, which places integer samples by layout, narrowing wider sources into bytes and adding alpha when asked. Nothing in that path looks at `layout.sampleBytes == 4`, so a float layout is either unusable or written as if it held integers. The plan also treats a non-grey, non-narrowed layout as "as is", which for floats would skip conversion entirely.

My fix is a small templated row writer for float layouts. It divides each value by a `largest` and stores the 4 bytes with `memcpy`, because the destination rows are byte pointers with no alignment promise for floats. It has three branches from the layout's facts. Grey writes luma with the weights 4899, 9617 and 1868 over 16384, folded into one divisor, `16384 * largest`, so the division happens once per pixel. Planar writes each channel into its own plane. Interleaved writes at `(first + k) * step` plus each channel's offset. I template it on the input type so the same code serves two cases: the methods' uint16 samples, and float values from the colour stage with `largest` set to 1. `PackKernel` picks this writer with `if constexpr` on `sampleBytes == 4`, so the existing `rows` table keeps its shape. The float kernels ignore the alpha and narrow flags. Narrowing only applies to byte outputs, but whether any float layout carries alpha still needs a look.

`largest` has to travel with the call, so `PackValues` gains a float. `PackPlan` fills it with `(1 << sourceBits) - 1`. When no bits are given, samples are stored as they are, so I take 16 bits and the divisor is 65535. `asIs` must also exclude floats so the plan converts rather than passing samples through.

The colour stage is the harder part. It currently turns its float matrix-and-curve results into rounded 16-bit samples. Dividing those by the largest value would throw away the precision a float output exists to keep. So I split the stage's matrix product into `MatrixChunk` and add a float chunk that applies the curve unrounded and clamps to 0 .. 1, since the sRGB polynomials can stray slightly past the ends. Feeding it through the pack stage needs a kernel taking float arrays. I add a separate `PackFloatFn` column to `PackSet`, filled by row and null for non-float layouts, and the plan picks it with `WidestOf` only when the output is float and a colour stage exists. `Put` then checks `floats_` first and runs `PutColourFloats`, which works in `kColourChunk` pieces like `PutColour`. Converting the float values back through a uint16 path would be the easy reuse, but it rounds, which is what I want to avoid.

Edge cases: a source at full scale must give exactly 1.0. Zero must give 0. Partial chunks at a row's end must write only `n` pixels starting at `first`. Planar float rows must not touch the other planes' offsets. The per-instruction-set builds each instantiate the new kernels through the same macro, so every target gets them.

Tests should pin down several things. A 16-bit maximum and a 10-bit maximum (1023 with sourceBits 10) both pack to 1.0f, and unspecified bits divide by 65535. Grey floats equal the weighted luma divided by 16384 times the largest value. Planar and interleaved orders match the layout's channel offsets. Writes to an odd, unaligned offset work. With a colour conversion, the floats match the unrounded curve output within float tolerance, stay in 0 .. 1, and differ from the value rounded to 16 bits and then divided.